The shared test helper header still carries the `EnJuego` fixture, which builds a started three-player local game, and the `tics` helper, which fires the round timer by hand. The tests now start games explicitly and run turns on the real timers, so these helpers are dead weight. Drop them so the helpers match how the tests work.

In this header `EnJuego` is a `JuegoDePrueba` whose constructor calls `empezarLocal` and stops with `qFatal` if the game doesn't start. `tics` just calls `Timer1_Timer` n times. The remaining callers I know of are moving away from both. `sobreUnaPartida` now builds a plain `JuegoDePrueba` and wraps `empezarLocal` in `QVERIFY`, so a failed start is reported as a test failure instead of aborting the whole run. The machine-player tests now drive a full turn through `conectarTemporizadores` with a scaled clock instead of stepping ticks manually. Once those are gone, the fixture and the tick pump are probably unused.

I'm keeping `empezarLocal` and `jugar`, since callers still use them. I'm not adding a replacement, because a plain `JuegoDePrueba` plus `empezarLocal` already does the same job. Before deleting, I still need to grep every test for `EnJuego` and `tics`. The real check is that every test target still builds and passes once they are gone.